Two parameterised GSettings round-trip tests, KeysReadBackAsSet and AStoreThatKeepsNothingIsReported, each repeat the same inline call to "gsettings list-keys <schema id>" to decide whether to skip when the schema is not installed. This duplicated check is easy to let drift apart. I want one shared check so that both tests skip under exactly the same condition and the skip message stays consistent.

Today both tests in the GSettingsRoundTrip suite build a ProcessRunner and an error QString, then call runner.run with "gsettings" and the arguments list-keys and schema.id, passing nullptr for the output. If that call fails, they GTEST_SKIP with "schema not installed: " followed by the error text. The call is duplicated word for word. If the probe changes, say to a different command or extra arguments, someone has to remember to change both copies, and any further test in this fixture would copy it a third time.

I'll pull the probe into a small free function in the test file, schemaInstalled. It takes the runner, the Schema and the error pointer, and returns runner.run's result. Each test keeps its own runner and error, so the skip message can still show the error. I'm leaving the GTEST_SKIP at the call site on purpose: GTEST_SKIP returns from the current function, so it has to stay inside the test body and not go into the helper. A fixture SetUp that skips could also work, but the schema comes from GetParam and each test already sets up its environment in its own order before probing. Keeping the call in the same place in each test leaves that order alone. The tests' behaviour does not change, so there is nothing new to assert. Both tests should still skip when the schema is missing and otherwise run as before.